When a device needs a total download of a table, building its task list counts the table's live rows with a full COUNT(*) over the data table. This happens even when a total download for that exact generation and version is already kept. On big tables this makes task listing slow. The task count should come from what is already known whenever a kept download matches the table's current version. Once the table moves on, it must still reflect the live table, never a stale kept figure. Reading kept parts back should also spend less time turning hex text into bytes.

In `Store::buildTasks`, a table gets a download task when a full download is queued for the device, when the device holds nothing for the table, or when its held generation differs. The task's count comes from `SELECT COUNT(*) FROM <data table> WHERE zs_deleted = 0`. That scan is the cost. For a large table it runs on every task listing, even though `keepDownload` has already built and stored the whole total download for the current generation and version in `zs_downloads`. The frames it stores carry the row counts in their data packet headers, but nothing records the total anywhere it can be queried cheaply.

My plan is to compute the total once, when the download is kept, and store it on every part row as a new `row_count` column. In `keepDownload` I walk the frames before splitting them into parts. For each frame long enough to hold a server header plus a download header, and whose byte at `kServerHeaderSize + 2` is 12 (the data packet type), I add `readDownloadHeader(...).rows`. Every part insert then carries that sum. `buildTasks` first asks `zs_downloads` for `row_count` at part 0 with matching table, generation and version. Only when nothing comes back does it fall back to COUNT(*). I considered decoding part 0's frames at task time, but that reintroduces hex parsing and frame walking on the hot path. Storing the number once is simpler.

Matching on generation and version is what keeps this correct. When the table changes, its version moves past the kept one, the lookup finds nothing, and the live count is used. I don't filter by byte order: a kept download for either order describes the same rows, so `LIMIT 1` suffices. Because `n` is reused for both queries, the fallback must only run when the first query returned no rows, and `n[0][0]` is valid either way. The schema in `schema()` gains `row_count BIGINT NOT NULL`, and the header comment describing `zs_downloads` needs updating too. `CREATE TABLE IF NOT EXISTS` won't alter an existing table, so how existing stores pick up the column still needs a look.

Separately, `splitPart` decodes a whole part from hex every time a kept download is read. That means two calls to a branchy `hexDigit` per byte, plus an early-exit check. I'll replace this with a static 256-entry table mapping each byte to its digit value, or 16 for anything else. The loop ORs `(high | low) & 16` into a flag, masks `low` with 15, and checks the flag once after the loop. The observable result is the same: a part with any non-hex character still returns false. It only decodes the rest first, which is harmless. Indexing through `unsigned char` keeps high-bit bytes in range.

One edge case is the frame-type test. Only data packets should add rows. A trailing end packet or any other kind must not be read as a download header, so I check both the length and the type byte before reading. If a kept download were ever built with no data frames, it would record zero. That matches a table with zero rows, since the download is built from the same snapshot.

The test should pin both sides. In the kept-downloads test, right after the download is kept, a device's last task should report 8000, the kept count. After the table is modified and its version advances, the same task should report 1, the live count, proving a stale kept value is not reused. The existing checks on part counts and `storedDownload` not finding the old version stay as they are.